The memory test for the hand-over between the first-dive and second-dive screens reaches its controls by bare designer names such as "Command2", "Text1", "Text3", "Command1" and "Command5". Those names say nothing about what a control does. If the screens' controls are ever named or renumbered differently, the test breaks or quietly drives the wrong control. The test should refer to each control by its role: continue, new group, RNT, back, exit. That way it reads clearly and follows the screens' own naming instead of repeating it.

In each cycle, handOverAndBackKeepsMemoryFlat clicks "Command2" on form1 to reach the second dive and reads "Text1" on form2, expecting "C". It then plays "second:18", reads "Text3" expecting "17", and clicks "Command1" on form2 to go back. At the end it clicks "Command5" on form1 to exit. The other tests are moving to role names in the firstdive and seconddive namespaces: kContinueButtonName, kNewGroupFieldName, kRntFieldName, kBackButtonName and kExitButtonName, along with helpers such as bottomTimeList and intervalList. This test should use the same names so that every test goes through one source of truth for control names.

Only the name lookups change. The cycle count, the expected texts "C" and "17", the window names passed to showsPainted, and the memory bounds all stay as they are. The constants are probably plain C strings, since the other tests pass them straight to textOf and click, where string literals went before. The screen tests are the exception. The second-dive screen test deliberately writes out its depth-list names ("Combo1" through "Combo12") so that it checks the screens' name table rather than being built from it. That reasoning does not apply here: a memory test has no reason to re-check the names. I also need to confirm that the header with these constants is included, or reachable through the test helpers, before the namespaces are used.

The longer calls push the QVERIFY2 lines over the column limit. I reflow them, and while at it I put showsPainted's template header on one line to match the formatter. The test's behaviour should not change. It should still report a missing second-dive screen or a missing way back per cycle, and it should still pass. If it fails with a missing control, the constant maps to the wrong widget, which is exactly the mismatch this test would then catch.